Code that still works with the legacy image type cannot get its pixels into a GL texture. Today a texture can only be filled from the current image type or built from a file as a 2-D image, so legacy callers can neither upload an image, or a sub-view of one, into a region of a texture, nor build a 3-D (volume) texture from a legacy image file. Both are wanted. Bad sizes or regions that would make GL read past the image's memory must raise a clear error before any GL call is made, so that no state is left half-changed.

Right now the texture class loads a file into an `Image` and hands it to `GlImage::UploadToTexture`, with optional mipmap levels. The box upload for `Image` first checks that the image holds enough pixels and raises "Image too small for texture upload" otherwise. It then sends rows from a contiguous copy and resets `GL_UNPACK_ROW_LENGTH` to 0 afterwards. Nothing accepts an `OldImage`, so legacy callers would have to convert first, and there is no path that creates a 3-D texture at all.

I could convert the `OldImage` into an `Image` and reuse the existing upload, but that copies every pixel. It also loses the point of a `SubImage` view, which shares the parent's memory at the parent's stride. So I will set `GL_UNPACK_ROW_LENGTH` to `image.Stride()` and point GL at `ConstPixel(position.x, position.y)`. GL then reads the rows in place, and I restore the row length to 0 afterwards as the other path does. There is no clipping to the texture here. The region is the box's size read from `position` onward, and it goes to the box's corner. I also add two short forms. One starts at the image's corner. The other uses the texture's own `Box()`, so GL can be asked for more than the image holds, and the check has to catch that.

The check has to be exact. A zero-width or zero-height box sends nothing harmful, so it passes; an inverted box probably also reduces to a zero size. Otherwise the position must be non-negative, and position plus size must not exceed the image's width and height. I do the sums in `long long` so that large ints cannot overflow and slip past. The message gives the region size, the position and the image size.

For the volume constructor I load the `OldImage` before calling `glGenTextures`, so a file that fails to load leaves no texture name behind. The image's width times its height must cover x·y·z, again computed in `long long`, and negative dimensions are rejected. Only after that check do I bind and call `glTexImage3D` with `GL_RGBA8`. I set base and max level to 0 and use linear filters, since there are no mipmaps. Only the width and height are stored; the internal format stays 0, and the header comment should say so. The header also needs the new declarations, and the source file the `OldImage` include.

A test should use the call journal to pin the exact GL call sequence: the bind, the row length set to the stride, `glTexSubImage2D` with the box's corner, its size and the `ConstPixel(position)` pointer, then the reset to 0. It should read the texels back so a sub-view at an offset is checked for landing in the right place and nowhere else. It should cover both short forms, and the error messages for a whole-texture upload from a small image and for a view offset past its edge, with no GL calls recorded in either case.